The controller bar's header does not follow the naming convention the rest of the player code is moving to. Its setters and signals use lowerCamelCase names such as setPlaying and playPauseClicked. Its member fields use an m_ prefix. Methods elsewhere are already PascalCase, for example TimeText, PaintTrack and PaintSpeaker. The player widget is being brought to PascalCase methods and trailing-underscore fields at the same time. The bar should match that style so the two classes read consistently. Behaviour must not change.

Right now ControllerBar mixes two styles. Its layout and paint helpers such as TimeText, PaintSpeaker and PaintTrack are already PascalCase. The state setters are setPlaying, setPosition, setDuration, setVolume and setMuted, and the signals are playPauseClicked, seekRequested, volumeRequested and muteClicked. All of these are lowerCamelCase. The fields use the m_ prefix: m_playing, m_position, m_drag, m_dragSeconds, m_shownSecond and the others. MpvPlayer is being renamed in the same pass, with load_, controller_ and renderer_ as fields and Position, IsPaused and PositionChanged as methods and signals. So the bar should go the same way: the setters become SetPlaying and the rest, the signals become PlayPauseClicked and the rest, and the fields take a trailing underscore.

I keep Qt's own overrides such as paintEvent as they are, because they must match the base class names. This is a pure rename, so defaults stay the same. The volume still starts at 100, the drag state at Drag::None, and dragPixel_ and shownSecond_ at -1. The comments about the unknown duration and the exact flag on seeks stay attached to their declarations.

Every caller has to follow the rename. In MpvPlayer, SyncController calls the setters, and the constructor connects to the signals with pointer-to-member syntax, so those references change too. The controller bar's own source file needs its field uses and emit statements updated, and that still needs a careful look. Any tests that connect to or spy on these signals by name need checking as well. Because the connects use function pointers, a missed caller fails to compile rather than failing silently. A build plus the existing controller tests should confirm that clicks and drags still reach TogglePlay, Seek, volume and mute.